The create command refuses to make a project whose file goes into a folder that does not exist yet. It stops with "There is no folder … for the project file." Users then have to make the folder by hand before asking for a new project, for example `create games/new/game.xml --pairs pictures`. The command should make the project's folder itself. It should do so only when it actually writes the project. When the input is bad, such as no pairs found or pictures that differ in size, nothing should be left on disk, and that includes any new folder.

Today `RunProjectRequest` first checks that the project file does not already exist. It then checks `project.dir().exists()` and throws if the parent folder is missing. Only after that does it gather the folder's pairs, possibly run detection on each pair, and call `WriteProjectFile`. Because of that early folder check, a project in a new subfolder is refused before any of the real work starts.

I'll drop the existence check. Once every pair has been collected and validated, and just before `WriteProjectFile`, I'll call `QDir().mkpath` on the project's absolute parent path. If that fails, I'll throw an error saying the folder cannot be made. The obvious alternative is to make the folder where the old check sits, but then a later failure would leave an empty folder behind. Bad input such as an empty pairs folder or a size mismatch would then leave stray directories. Making the folder last keeps a failed run free of side effects. The "already exists" check stays first, so an existing file is still never touched. `mkpath` also succeeds when the folder already exists, so the ordinary case is unchanged.

For tests, the success case should create `games/new/game.xml` under two missing levels of folders and then read the file back. The "for the project file" bad-input case no longer applies. I'll repoint the "No picture pairs found" case at `games/a.xml` instead. After all the bad-input cases run, the test should assert that no `games` folder exists, which pins down that nothing is created for a project that was never written.